ClippingStatistics spreads a three-channel value across a row in several places: the sky pattern, the offset and scale patterns, the variance pattern, and the flat-sky case of SkyAlong. Each place repeats the same resize-and-fill loop. I want one shared way to do this so the copies cannot drift apart, with no change in results.

Right now each place that needs a per-channel value repeated along a row writes its own loop. It resizes the vector to width times 3 and sets element k to value[k % 3]. This happens in the constructor for sky_pattern, in BeginFrame for offset_pattern, scale_pattern and variance_pattern, and in SkyAlong when reference_surface is empty. I am adding one private const helper that takes a std::array<float, 3> and fills the row, and each of these places will call it. A template over element type would cover more cases, but every caller already has floats or can cheaply make them, so a plain helper is enough.

The variance case is the odd one out because it clamps each channel with std::max against floor and converts to float inside the loop. I will build a small three-element array of the clamped values first and pass that to the helper. This does the clamp three times instead of once per row element, and the values come out the same. It probably needs a check that variance and floor give the same result after the float conversion as before. In SkyAlong, the flat-sky path can return early through the helper. The surface path still resizes and then calls Row. Tests should check that each pattern has length width*3 and equals the channel value at k % 3, including the variance values sitting at floor.